The element window repaints too often and too late. A stream of small changes, such as a moving ship, a scanner and the number columns together, asks for a frame about every 16 ms, which is more than the console needs. Meanwhile a single change after a quiet spell, like a click, still waits a full frame before it shows. Frames should come no more often than is needed to show every pixel the fastest mover travels. A change after a quiet spell should appear at once. Changes made before the window starts listening must not be lost.

Today the constructor gives frameTimer_ a fixed interval of kFrameMs, which is 16. The tree's public onDirty callback starts that timer whenever it is idle. So every first change waits the whole interval, even when nothing has been painted for seconds. Frames can also come about 60 times a second, more than the fastest mover needs. That mover is a ship that moves a pixel every third 10 ms step, so 33 ms still catches every pixel. I want the delay measured from the last frame instead. I will keep a QElapsedTimer, sinceFrame_, and restart it in both frame() and flush(). scheduleFrame() then starts the single-shot timer with kFrameMs minus the time elapsed, clamped at zero. If the timer is invalid because no frame has run yet, I treat it as a full frame ago. A click after a quiet spell then shows with no delay, and a burst of changes folds into one frame per period. A throttle that only limits frames would not give that zero delay.

I also want ElementTree to hold its callback privately and expose it through setOnDirty. A tree that is already dirty when the handler is set must fire it at once. Otherwise the window would never get a frame, because every later change finds the tree dirty and asks for none. msUntilFrame() lets tests wait until frames settle. Tests should pin two things. A 2 ms stream of changes must paint at most once per frame and end on the final state, matching a fresh render. Setting the handler on a dirty tree must request exactly once, and setting it on a clean tree must not request at all.